The JUnit checker our tests run over kqt-run's reports is looser than the tools that consume those reports. It accepts a test case's children in any order and repeated, problems without a `type`, earlier attempts without a stack trace, test cases without `time`, times with any number of decimals, and suites without `skipped`. Surefire's schema rejects all of these, so a report can pass our tests and still fail in CI. The check should hold reports to the strictest of Surefire, Jenkins and GitLab. It should accept `file` and `line` on test cases, and tests should be able to see which attachment GitLab shows for a failed case.

Today each entry in the shape table lists a parent's allowed children as a set. `checkElement` only asks whether a child's name is in that set and whether its attributes fit. For a test case, that makes `<system-out>` before `<failure>`, two `<skipped>`, or a `<rerunFailure>` after an `<error>` all pass. `failure`, `error` and every earlier-attempt element treat `type` as optional. An earlier attempt need not carry a `<stackTrace>`. `testcase` requires only `name`, and `testsuite` does not require `skipped`. `validTime` accepts any run of decimals. A suite may also hold nested suites, output and properties, and `readSuite` recurses into nested suites.

Surefire's report schema is stricter on every one of these points, and Jenkins' xunit schema requires `type` on earlier attempts. I want the checker to say in one place which reader each rule comes from. So I will put a comment at the top of the table and take, for each rule, the strictest of the three readers.

For order, I will turn `children` into a list in the order the schema fixes. I will also add a `once` set for the children that may appear at most once: `skipped`, `error`, `system-out` and `system-err`. `checkElement` then takes an optional list of the siblings seen so far. It fails if the new child's index in the parent's list is lower than the last sibling's. Comparing only against the last sibling is enough, because each step being in order makes the whole sequence ordered. Equal indexes pass, so repeated `<failure>` or `<rerunFailure>` stay legal, as the schema's `*` allows. A Qt-side schema validator would be the other route, but Qt probably offers none, and our own messages ("`<x>` after `<y>` in `<z>`", "a second `<x>` in `<z>`") point at the fault better. For a test case I pass `testCase.children`, so tests can also read the order directly. Suites and earlier attempts get a local list. After an earlier attempt is read, a missing `stackTrace` in that list is a failure.

The attribute rules tighten too. `type` becomes required on failures, errors and the four earlier-attempt kinds, which now share two shape values. `skipped` drops `type`. `time` becomes required on test cases and `skipped` on suites. `file` and `line` become allowed on test cases and are read into the case, since GitLab and annotation tools use them. The time pattern limits decimals to at most three; "1." still matches. A suite's children shrink to `properties` and `testcase`, and the nested-suite branch in `readSuite` goes away.

GitLab shows only the first `[[ATTACHMENT|...]]` in a case's system-out. I will add a method on the case that returns that first match, using a non-greedy capture so the marker's closing brackets end the path. The writer then has to emit the final problem and earlier attempts grouped in Surefire's order. It has to write `type` everywhere, `skipped` on suites, times with no more than three decimals, and pictures first among the attachments. I need to check it against each rule. The header's description of `read` should also name the new structure.

A test should pin down several things. A child out of order is rejected, and so is a second `<skipped>`. An earlier attempt without `<stackTrace>` fails, as does a time with four decimals. A case without `time` fails, and so does a nested `<testsuite>`. `file` and `line` are accepted and read. The GitLab attachment is the first marker, not a later one. The existing report tests should also still pass under the stricter shape.